Older clients wrote memory-log entries with no id field. The lookup tools (briefing, subject history, recap, timeline with and without a query, file brief) should reliably skip such entries instead of counting, listing or otherwise handling them. A pinned, well-formed legacy entry that matches every filter must still produce zero results everywhere. That way a log mixing legacy and current lines gives consistent answers and doesn't trip up id-based features.

The log is a JSONL file found through entrylog::jsonl_path, and older clients appended whole entries with no "id" key. Every lookup tool reads that log and probably keys on the id to rank, link, dedupe or cite entries. I'm not sure each tool handles a missing id the same way today. Some may include the entry, some may fail, and some may drop it by accident. So I want to check each read path and make sure id-less entries are filtered out consistently. The right place is the shared loading code, not each tool, and I still need to confirm that such a point exists.

The test should make the legacy entry as attractive as possible so that skipping it is the only reason it's missing. It is pinned, recent (one day old), has polarity "avoid", a subject, and a file path under ./src. Briefing must then return an empty block with n 0. Subject history for "legacy", a 7d recap, timeline with and without the query "legacy", and file_brief for legacy.py must all report zero. Exact JSON for briefing pins down the empty shape too.